When the desktop shell is quitting, unpacking the bundled client runtime archive cannot be interrupted. A large tar.gz keeps unpacking to the end. This happens during set-up, or at launch when an archive that has no top entry "quorvale-client-runtime" is unpacked a second time. The exit either waits for it or leaves it running while the process ends. The unpack should react promptly to an exit request: it should stop within a short time, report a clear "stopped" failure, and let its caller remove the partial folder before the application ends.

Right now unpack_tar_gz takes only the archive path and the destination. It hands libarchive a ReadContext holding the GzipBlockStream and an optional error. The read_block callback fetches the next decompressed block and reports a stream error through context.error. The header loop then runs until ARCHIVE_EOF or an error. Nothing in this path can see that the application wants to stop, so a caller cannot cut the unpack short. The callers are now gaining a stop token from the application's stoppable-work lease, and fill_partial passes it down, so the unpack has to accept a std::stop_token and honour it.

The natural place to check is read_block. Every header byte and every byte of entry data passes through it, so a stop is noticed within one block. When a stop is seen there, I record a fixed message in context.error and set libarchive's error with ECANCELED. The existing reader_error path then reports "cannot unpack <name>: the unpack was stopped" without any special handling. The message lives in one constant, kStopped, so both checks produce the same text. read_block alone is not enough, though. Many small entries can share one block, and libarchive may walk through all of them without asking for more input. So I also check the token at the top of the header loop.

Callers already remove the partial folder whenever fill_partial fails, so a stopped unpack cleans up the same way any other failure does. A test should request a stop before the call and again partway through a multi-entry archive. It should check that the unpack fails with the stopped message and that no complete extraction appears.